Several card-model test files each carry their own copy of the same scaffolding: attaching a virtual card to the in-process PC/SC reader, connecting a library object, selecting a path from the MF, the secure-messaging flags, and an OpenSSL check that a card signature verifies against the public key it wrote. The copies have already started to drift. I want the personalization tests to use one shared fixture and one signature check, as the other library tests do. While I'm in there, the transport-key test should also confirm that after a key change the card keeps the new key and refuses the old one.

Today the Personalized fixture derives straight from PcscTest and defines its own connect, which stores the card in card_, registers it as reader "Ombrix", then runs InitRM and Connect. It also has its own select, which issues cmdSELECT_FILE with SEL_PATH_MF, plus its own both_ flags and card_ pointer. Above the fixture sits a free function, expect_signature_verifies. It reads up to 400 bytes of SubjectPublicKeyInfo from the current EF with ReadBinaryFile and parses it with d2i_PUBKEY. It then builds a SHA-1 DigestInfo over "personalized", asks the card to sign it with cmdPSO_CDS(0x00, kKeyRef, ...), and verifies the result through EVP_DigestVerify. The library tests and the package tests each hold a near-identical connect and select, and the package one even splits connect into insert plus connect.

The cause is plain duplication with no shared place for it. I'll put a base fixture, OnTheCard, in a common test header (tests/cardmodel/library_test_util.h). It will own card_, both_, a connect that takes the library object and the card, and a select that takes the session and the path. The signature check moves there as well. There it takes the P1 byte and the key reference as arguments, so this file calls it with 0x00 and kKeyRef instead of relying on its own constant. Personalized then derives from OnTheCard and keeps only what is specific to it: the PIN, wrong-PIN and PUK buffers and the shared operational checks. The sim and pcsc_fixture includes, the OpenSSL includes and the string_view include all go, along with the using-declarations for Model and OmbrixCard. That means the shared header probably has to provide those names in the ombrix::test namespace. I need to confirm that Model and OmbrixCard still resolve in PersonalizedR2's WithParamInterface<Model> and at the builtin calls.

An alternative is to leave each fixture alone and only share the signature helper. But select and connect are what have actually diverged. The library fixture's select is hard-wired to r2_, and the package fixture's connect takes no card. One signature, select(session, path) and connect(object, card), serves every caller, so the other files move onto it too. The library fixture becomes Library deriving from OnTheCard, and PackagesOnTheCard loses insert, connect, select and card_. The crypto test in the simulator namespace drops its own public_key_of_file helper and the x509 include with it.

The edge cases mostly concern keeping behaviour identical. connect must still assert that the card is non-null and that InitRM returns 1 before Connect. select must still return the raw status for callers that compare it to 0. The signature check must read from whatever EF is current, because callers select 5000/5002 first. It must keep the 400-byte read buffer and the 144-byte signature buffer so larger R2 keys still fit.

The transport-key test gains coverage. After cmdCHANGE_KEY succeeds with 0x9000, I'll check through card_->to_json() that "transport_key" now holds the two new halves. A repeated change still under the old key must answer 0x6988. The overload that presents the new pair as the current key must succeed. The existing expectation that FORMAT returns 0x6988, because the stored body is still under the old key, stays as it is.

The tests should pin down that every personalized scenario still passes the signature check through the shared helper, and that the transport key stored on the card is exactly what was set. A second change must need the new key rather than the original one.